When the render engine builds its conversion graph, the video decoders get their thread count only from their own defaults. During conversion they may take every core the machine has and starve the rest of the pipeline and the application. Decoder threading during conversion should be capped at a sensible share of the machine. The existing handling that stops decoders doing direct rendering must keep working.

ConnectFrontEnd builds impl.pipeline and then calls AvoidDoubleDecoderCopies. That hooks "deep-element-added" on the bin. For any element whose factory klass contains "Video", the handler turns off "direct-rendering" if the element has that property. Nothing limits how many threads a decoder spawns. So decoders that expose "max-threads" probably pick their own default, which can mean all cores.

The hook already sees every video element as it is added, so I'm putting the thread limit in that same handler rather than adding a second signal connection. I set "max-threads" only when the class has that property, and I use half of hardware_concurrency, never less than 1. hardware_concurrency can return 0, so the max(1, …) matters. The function is no longer only about copies, so I'm renaming it to TuneConversionDecoders and the header to ConversionDecoders.h, and updating the include and the call here. Any other callers still need checking. A test should confirm that a decoder with "max-threads" gets the capped value and that "direct-rendering" still ends up FALSE.